The show-faces benchmark reports only wall-clock time for drawing triangle faces and reading the DXF back. That figure mixes time our own code spends with kernel time spent clearing fresh pages, and the kernel part depends on the machine's memory. I want the benchmark to report user and system time separately, plus minor page faults, so that regressions can be attributed correctly.

Right now bench_show times `DrawTriangleFaces` and `uv::dxf::load` with `seconds()`, alongside `currentBytes()` for bytes per face. When that number moves, I can't tell whether our code got slower or the kernel spent more time zero-filling new pages. The drawing step allocates a lot, and the xdata storage now keeps texts whose characters are all below 256 a byte per character, so memory behaviour is exactly what shifts. I'll take a `uv::bench::CpuSplit` snapshot around each measured call and report the differences. For show_faces that means user seconds, system seconds and minor faults. For dxf_read it means user and system seconds. The opening snapshot calls go inside the window of the existing `seconds()` timing and the closing ones come after the wall time is taken, so the wall time keeps its meaning. The read reports come out before the `read.ok` check, so they are printed even when the load fails.

The `cpuSplit` helper with `user`, `system` and `minorFaults` fields has to exist in the bench support code. It probably wraps getrusage, which still needs a look on each platform. No unit test fits here. I'll just check that the new report keys appear and that the values are non-negative.